The user-mode I/O tests record what the test device receives in a helper struct with the very generic name `Seen`. The name does not say whose observations it holds. It can also easily collide with a same-named helper in another test file built into the same test binary. Please give it a name that says it records what the device observed, with no change to any test's behaviour.

Right now the tests hold a plain struct named `Seen` with the IRP major codes, the create name, the create access mask and a control count. `Recorder` captures it by reference and fills it from each IRP's stack location. Two tests create one locally and pass it to `Recorder`, whose result they hand to `m_device->OnRequest`. The struct is at file scope, not in an anonymous namespace. If another test file in the same executable also defines a `Seen` with a different layout, that is probably a one-definition-rule problem that the linker will not report. Even without a clash, `Seen` does not say who did the seeing, and that matters once a test also tracks what the user process observes.

I'll rename it to `SeenByDevice`. That describes what the struct holds, the view from the device's dispatch routine. The other option is an anonymous namespace, which would fix a clash but not the vague name. The rename touches only the struct definition, the parameter type of `Recorder`, and the two local variables. I keep the variable name `seen` so the test bodies stay the same. Other files may have helpers with the same name that deserve the same treatment; that still needs a look. No new test is needed; the existing tests should still compile and pass unchanged.